Unit constants such as pi, degrees per radian, metres per nautical mile, knots per m/s and feet per metre are redefined by hand in several host sources and tests. The NAV 1 localizer and glide-slope flag bits exist as private duplicates, and one test compares against a bare 0xC0. These should each have one shared definition, so that the values cannot drift apart and the tests read in named terms.

In the nav world test file, kPi, kDegPerRad and kMetresPerNm are defined locally. The localizer test checks that nav1_flags equals the literal 0xC0. The nav world source keeps its own kFlagGlideSlope (0x40) and kFlagLocalizer (0x80). The flight model has a separate kLocalizerFlag of 0x80. The flight model test and a flight helper also redefine kPi, kKnotsPerMps and kFeetPerMetre. Nothing stops these copies from disagreeing. The 0xC0 in the test is also opaque: it means localizer plus glide slope.

I am moving the unit constants into a flight_math namespace in a shared header. Each user pulls in only what it needs with using-declarations, which keeps the bodies unchanged. The flag bits become kNavFlagGlideSlope and kNavFlagLocalizer in the nav world header, beside the marker enum, because that header is where the simulator's NAV 1 reporting is described. The flight model and the tests already reach it through that header. kPi is now used in the test only through kDegPerRad, so it can go. The values must stay the same, so behaviour does not change. The test's expectation becomes kNavFlagLocalizer | kNavFlagGlideSlope. That still equals 0xC0 and pins down exactly the flags the ILS branch sets.